The codes page of the dialog reports a content height that includes an extra gap below the remarks box. This leaves uneven or excess space at the bottom, or an unneeded scroll range. The page's total height should end with just the bottom margin after the last control.

LayOut in this page places rows top to bottom. It ends by calling PlaceLabelledBox for the remarks label and box, and adds m.margin to the result as the total content height. PlaceLabelledBox probably returns the y for the next row, meaning the box's bottom plus m.gap, as the other row helpers do. So the returned height carries a trailing gap plus the margin, where only the margin belongs. The remarks box height is computed as height - m.margin - y - m.line - m.gap / 2, floored at remarksHeight. With the extra gap, the reported total can exceed the available height even when the box was sized to fit.

The simplest fix is to subtract m.gap from the value PlaceLabelledBox returns before adding m.margin. Changing the helper itself would shift every caller, so I leave it alone. I should check whether PlaceLabelledBox really adds a full m.gap, and whether other pages end their layout the same way and need the same correction. A test should pin down that when the box fills the available height, LayOut returns exactly height, and that when remarksHeight is the larger value, the result is the box bottom plus m.margin.